The zqconvert interruption test is flaky. It sends SIGTERM a fixed half second after starting the converter. On a slow or loaded machine the converter may not have installed its signal handler yet, so the default action kills it, and the test fails without finding "status 130". The test should only check the interrupted path once the program is ready to handle the signal, so it stops failing spuriously.

Right now the test backgrounds zqconvert converting a half hour of 48 kHz stereo WAV, sleeps 0.5 seconds, then sends SIGTERM and waits. It expects "status 130", the destination still holding "keep me", and no temporary file. The timing assumes the handler is always installed within half a second. Under sanitizers or a busy CI box that can fail. SIGTERM then hits the default disposition, the shell reports a signal death rather than 130, and the failure says nothing about zqconvert's own cleanup.

I want the shell to poll until the process actually catches SIGTERM, then wait the half second, then kill. In /proc/$p/status, SigCgt is a hex mask of caught signals. SIGTERM is signal 15, so bit 14. I read that field with sed and test the bit with shell arithmetic. If the file is gone or unreadable, the command falls back to 0 so the loop keeps going. The loop stops after 6000 tries of 0.01 s, roughly a minute, so a hang can't stall the suite; after that it kills anyway and the assertion fails visibly. Keeping the half second after the handler is ready means the signal still lands during decode or write. The app-level termination test elsewhere has the same race. It gets the same fix through a shared wait-until-catching helper, which gives up and kills the app if the handler never appears. The comments on both tests should describe the new timing.